The trigger and action-item editors let any signed-in user save or remove a lifecycle's stages and action-item templates. The dialog is the only place that checks who may design lifecycles. Only users allowed to create lifecycles, or administrators, should be able to make these changes. The same rule should hold wherever the logic is called from, so that another window cannot bypass the check.

Today the ActionItems class doc says that refusals are returned and that a refused change writes nothing. It says nothing about rights, so save and remove would write for any user whose input passes the checks. The same gap is being closed in LifecycleDesign and in the lookup, user-tree and system-settings logic. Each of those now checks rights itself and returns the refusal, instead of leaving it to the window. Access_Form::deleteSelectedUser, for example, no longer checks isAdministrator itself. For ActionItems I follow LifecycleDesign: save and remove refuse first with UserRights::kNoLifecyclePrivilege unless the user may create lifecycles (allowCreateLifecycle) or is an administrator. That check comes before any other check or prompt, so a refused user is never asked the delete question. I considered keeping the check in the dialog, but the logic already returns refusals, so it belongs there.

The header comment has to say this, and the implementation must do the check first. The dialogs probably should stop duplicating it. Tests should pin down that a user without the right and who is not an administrator gets kNoLifecyclePrivilege from save and remove, and that nothing is written. They should also check that no prompt is raised in that case, and that an administrator without allowCreateLifecycle still succeeds. The test fixture already sets allowCreateLifecycle for O'Brien.